The startup tests only run against scratch fixtures, so nothing checks that the data actually shipped with the game loads. A missing or broken sound or sprite in the real data directory, or a problem drawing text with the real font, would go unnoticed until someone launches the game. We want a test that starts the game on the shipped data and draws one real frame.

The existing StartupTest cases build a scratch game directory with synthetic assets and check startup's success and failure paths, such as a missing sound failing with one line. None of them use the real assets in data/vexo. I'll add a case that copies the shipped tree from the current working directory into the scratch_game_dir root. The copy is recursive and overwrites existing files, because the fixture probably already seeds placeholders at those paths. This keeps the fixture's cleanup and SDL teardown behaviour rather than pointing startup at the source tree directly. It depends on the test running from a directory that contains data/vexo, which I still need to check in the build setup, and the <filesystem> header has to be included.

The test should pin down several things. startup() returns true and writes nothing to stderr, which I capture around the call. Every entry in sound_chunks is loaded, and every sprite up to sprite_count is non-null, streaming the index so a failure names the bad sprite. It should then draw one frame the way the game loop does: fill the back buffer through a canvas, blit sprite_title_picture, draw a string with sprite_font, and call present_frame. After that, drawing_stopped must still be false.